The visited-cell bitmap used when exploring the map stores one bit per cell, column by column. Neighbouring cells in the x direction therefore land a whole column apart, in different words and usually different cache lines. On large maps, a flood over an area touches far more memory than it needs to and runs slower. The bitmap should keep neighbouring cells close together in memory. It must keep its behaviour and its low cost for small areas on huge maps.

Right now TGesehen computes a linear index x * Hoehe + y and uses bit i & 63 of word i >> 6. Vertical neighbours share a word. A step in x jumps Hoehe bits, though, so on a tall map every horizontal move probably hits a new cache line. An area search spreads in all directions, so half its steps pay that cost. Swapping to row-major order would only move the problem to y. I'd rather tile the bitmap: each 64-bit word covers an 8 x 8 block of cells. The word index is (x >> 3) * WorteY + (y >> 3), with WorteY being the height in words rounded up. The bit is ((x & 7) << 3) | (y & 7). Most neighbours then share a word, and the ones that don't sit in an adjacent word in y or WorteY words away in x. The calloc size becomes ceil(breite/8) * WorteY words. That over-allocates a little at the right and bottom edges when a dimension isn't a multiple of 8. The zeroed, lazily committed pages still keep a small area on a huge map cheap.

The shifts and masks assume non-negative x and y, just as the old code did. Callers presumably still pass in-range coordinates, but that needs a check. A test should mark cells near the edges of maps with odd, non-multiple-of-8 sizes. It should also check that marking one cell never reports another as already marked, and that a second mark returns true.